When the mail client is still running after XdgEmail::send returns and our program exits first, sanitized (AddressSanitizer) builds report the QProcess object as a leak. This is intentional behaviour, not a bug, and the false report clutters leak-checking runs. Sanitized builds should stay quiet about it.

In XdgEmail::send I start the handler process and run a local event loop, excluding user input, until it finishes or I give up waiting. If the process is still not in the NotRunning state afterwards, I connect QProcess::finished to deleteLater and return. The object then cleans itself up only when the child exits. If our program quits before that happens, the QProcess is never destroyed. That is by design, since we must not kill or block on the user's mail client. LeakSanitizer has no way of knowing this and flags the object at exit.

I could parent the process to something long-lived, or delete it at shutdown. Either would change what happens to the child process or add ownership plumbing for no real benefit. The narrower fix is to tell the leak checker to ignore this one object, and only when __SANITIZE_ADDRESS__ is defined. Both the header include and the __lsan_ignore_object call go behind that guard, so ordinary builds are unchanged. A comment will explain the intent. The guard only matches compilers that define that macro (probably GCC, and recent Clang), so some sanitized builds may still report the leak.